The layer page tests overlap: one checks that committed boxes are ignored while the page is hidden, and a separate one checks that nothing is editable without a layer. Both build the same page and cover the same idea, when edits should have no effect. The suite should cover both cases in one test with no redundant assertions, so it stays smaller and keeps the same coverage.

BoxesAreIgnoredWhileThePageIsHidden hides the page, commits 100 into kHPosId, and checks that layers[0].x stays 0 and that nothing reaches the layout. It then shows the page, commits again, and expects x to be 100 and the layout log to be exactly "reply a8 0" then "layout 0 0". The empty-log check after the hidden commit is probably redundant. If the log collects everything sent, that later exact comparison already fails when anything went out while the page was hidden. WithoutALayerNothingIsEditable starts over from Page() only to call ShowLayer(kNoLayer) and check the boxes. It is the same "edits do nothing" behaviour under a different condition.

I'll put both into one test and say so in its name and a short comment. The catch is the log. After the visible commit it still holds the two entries from the first part, so I clear layout.log before ShowLayer(kNoLayer). Otherwise the no-layer checks would fail on old entries. The test should still pin down that x is unchanged while hidden, that the exact reply and layout messages arrive once shown, and that CurrentLayer reports kNoLayer with nothing editable.